Saving a movie version into the project file costs more than it should. Bytes that are new get hashed twice, and the unchanged stretch of an edited movie gets rehashed even though its block digests were already worked out when the earlier version was written or read. Adding a large movie from a file, or saving a small edit to one, should be noticeably cheaper. Every version must still read back byte for byte, through undo, redo and reopening the project, and identical segments should still be shared.

Today `VersionWriter` walks the new movie in batches. For each batch it starts SHA-256 over every block through `ZuChunkDigests`. It then follows the matcher's runs, sending new bytes through `StoreNew` and `StoreWaiting`, and afterwards appends the batch's block digests to `m_blocks`. `StoreSegment`, however, identifies a segment by `ZuSha256::Of(bytes)` over the whole segment. So every new byte is hashed once as part of a block and again as part of a segment. A movie added from a file is nearly all new bytes, so that doubles its hashing. Separately, an edit usually leaves everything before its first change (after the header) at the same offsets as the source. Those blocks are rehashed although the source's version already has their digests. The kept `Source`, though, only holds the bytes.

My plan is to redefine a segment's identity as the SHA-256 of its blocks' SHA-256 digests, taken block by block from the segment's start. A segment made of whole batch blocks can then get its digest by hashing the block digests once, not the bytes. I'd rather do this than pass digests through `StoreNew`'s size threshold and the waiting buffer. Those segments start at arbitrary offsets, so their blocks don't line up with the movie's. The simple path is to keep computing their digest from their bytes with the new definition, and to add a direct path for the common case. That case is a batch lying wholly inside one new run with nothing waiting: it becomes a segment of its own, and its digest comes from the block digests. This only matches the general definition if a batch starts on a block boundary, which I believe holds because batches step by `kBatchSize`. That is worth confirming. Once stored, the run index advances only when the run ends exactly at the batch end.

For reuse, `Source` gains its block digests, filled from `writer.BlockDigests()` after a write and from the row's blocks after `ReadVersion`. Per block, I take the source's digest only under three conditions. The run has to be a repeat covering the whole block, and its `from` offset has to equal the block's own offset. The block also has to end where the source's block ends, meaning it is either a full block or ends at the source's size. Finally, the source's digest list has to be long enough, since a version of an earlier format has none. Everything else goes to the hasher. Afterwards I interleave known and hashed digests in block order into `m_blocks`.

`StoreSegment` takes the digest as a parameter instead of computing it. Its lookup by digest stays as it is. One consequence needs a look. Segments already stored in existing projects carry the old whole-bytes digest. New segments won't match them, so identical bytes may be stored again rather than shared. That costs space but not correctness, unless something elsewhere verifies a segment against its stored digest. I'll check the reading and seal code for that.

Edge cases to keep in mind: the final short block of the movie, a run that ends mid-block, and a source shorter than the target at the same offset. Others are a batch that spans several runs, and a fast-path run that continues into the next batch, where `runStart` must not move.

Tests should check that through undo and redo, both in the session and after reopening, every resource's version reads back exactly the bytes it had. That covers the movies before the edits and after them. The cases should include edits that keep a long unchanged prefix, and files large enough to take the whole-batch path.